Destination checks in the POSIX copy code look the destination up again by its full path each time: whether it may be replaced, whether it is the source under another spelling, and what its folder lists. If the destination folder is renamed or swapped between those checks and the write, the checks can describe one folder while the file lands in another. These helpers also reach the kernel-call layer through a global, which makes them awkward to drive with a fake in tests. The checks should all concern the same destination folder the copy writes into, and the kernel layer should be passable by hand.

Today `checkReplaceable` takes a destination path and calls `fileStatus` on it. `listsExactly` splits a path with `folderOf` and `nameOf` and asks `kernel().folderLists` by folder name. `readFull`, under `compareContent`, reads through the global `kernel()`. Callers such as `destinationOf`, `removeMovedSource` and `moveLink` pass plain destination strings around, and `removeMovedSource` flushes the folder by re-deriving its path with `folderOf(destination)`. Every one of these walks the path afresh, so nothing ties the answers to the folder that is finally written. Another file also keeps per-folder answers (append-only, local file system) in a memo keyed by the folder's path string, and `processUmask` caches the umask in a static.

I want the destination to be a folder opened once plus an entry name inside it. The header will pull in `destination_folder.h` for that object. `checkReplaceable` then takes the folder and `name` and asks `folder.status(name, true)`, following links as `fileStatus` did. Its return rules stay as they are: 0 for missing or writable, EBUSY for the source itself, EISDIR, EACCES. `destinationOf` uses `folder.status(name, false)` in place of `entryStatus`. The spelling question gets a second `oneEntryUnderTwoSpellings` overload that reads the folder's own listing through its descriptor. Comparing identities after path lookups would only narrow the window, so I am not taking that route. For the kernel, I pass `KernelCalls&` explicitly to `compareContent`, `listsExactly` and the path-pair `oneEntryUnderTwoSpellings`, and take it from `folder.kernel()` where a folder is at hand. The umask cache and the memo class go; that state probably belongs with the folder object now.

The edge case is a folder whose descriptor cannot be had. In `destinationOf` I treat its identity as unknown and its listing as `Listed::Unknown`, so the existing link-count fallback decides. In `removeMovedSource` that failure is returned as an error before anything is unlinked. `listsExactly` still works on paths for the source, so it calls `folderLists(AT_FDCWD, ...)`. The `folderOf` and `nameOf` declarations leave this header, but the source side still uses them. I still need to check where they end up declared, and that every caller of the old signatures is updated.

Tests should pass a fake `KernelCalls`. They should cover `checkReplaceable` for a missing entry, a directory, a read-only file and the source itself. They should also cover case-only spellings through a folder descriptor, and a descriptor failure that falls back to Unknown rather than unlinking.